A stored event's handler name is looked up in the form's method table with exact, case-sensitive matching. A form that lists "Button1Click" fails to bind an event stored as "button1click", and the read raises an error. The component names and the registered class names are already matched without regard to ASCII case, so handler names behave differently from everything else in the stream. Handler lookup should follow the same rule: ASCII letters fold, and every other byte compares exactly. Two names that differ only in case should count as the same entry in a form's table.

Today TMethodTable is a std::map keyed on std::string and ordered by std::less<>. A lookup of a handler name from the stream therefore matches only an identical spelling. The class registry already uses a private LessIgnoringCase comparator. FindComponent is documented to compare ignoring ASCII case. Method names are the odd one out, and that is the whole cause. The stream format treats identifiers as case-insensitive, so a handler whose name differs from the table only in letter case is rejected with EReadError, even though it plainly names the right method.

The code hints at a quick fix: copy LessIgnoringCase into this header. That would leave two copies of the same folding logic, and probably a third for FindComponent's equality check. I'd rather move the comparator into a shared classes/text_compare.h as TextLess, with a matching SameText for equality. The class registry and TMethodTable then both use TextLess. FindComponent should probably use SameText too, though I still need to check how it compares today. TextLess has to stay transparent, so that find with a string_view still works without building a std::string. With one comparator the table's order and the equality test can't drift apart.

Edge cases: folding is ASCII only. Bytes above 0x7F, such as Latin-1 É and é, must stay distinct. The neighbours of the letter ranges, '@' next to 'A', '`' next to 'a', '[' and '{', must not be folded by an off-by-one in the range check. A proper prefix sorts first. Empty strings are equal. Because the map now treats differing cases as one key, inserting "button1click" after "Button1Click" replaces the first entry rather than adding a second one.

Tests should pin SameText and TextLess against one table of pairs. They should check that equality matches "neither is less" in both argument orders, and that unequal pairs order one way only. A second test should show that the method table collapses case variants to one entry, finds a handler under any casing, and still misses a name that is only a prefix. While in the header I'll also rewrap a few long lines to the line-length limit.